The allocation benchmark reports only a total time and peak memory for each engine run. It says nothing about where that time goes. When the set-based engine or the streaming pass is slow on a given backend and size, there is no way to tell which statements dominate without patching the code by hand. I want an opt-in mode of the benchmark that breaks each engine run down by kind of SQL statement, with total time and count per kind, slowest first. It must leave the normal timing output unchanged so that existing comparisons still hold.

Today the benchmark's main process spawns a child of itself for each measured run, passing --child with the method, --connect and --server-type. The child opens the session, times one calculation, and prints "ms peak-kB start-kB" on standard output, which runChild parses. The parent keeps engine and stream medians and peaks. Nothing finer than the whole run is measured, so when a run is slow I can't say whether one huge INSERT … SELECT, many small lookups, or the program's own work between statements is responsible.

I'll hook into DbSession through setStatementObserver. It gives me each SQL text as it is sent, and that is enough to time statements without touching the engines. Rather than timing execution alone, which the observer can't do because it only sees the start, I attribute the interval from one statement's start to the next statement's start to the earlier statement. That lumps in the C++ work done after it, which is acceptable: the comment should say so, and for a profile that points at hot spots it is what I want anyway. At the end I mark an empty kind, so the last statement gets closed off against the final time.

Grouping by exact text would scatter the results, because statements repeat with different numbers. So the kind is the simplified text cut to 90 characters, with every run of digits replaced by "#". The left cut keeps keys readable and merges statements that differ only deep in their column lists. The cost is that two different statements sharing a 90-character prefix get merged, a tradeoff I'll accept. I store milliseconds and counts in QHash, then sort pairs of (ms, kind) with std::greater so the slowest comes first. That needs <functional>, plus <QHash> and <QRegularExpression>.

The output must not disturb the protocol. runChild reads standard output lines for the result, and the child's standard error is forwarded, so the profile lines go to stderr with a prefix ("perfil"), in the benchmark's Portuguese wording. The profile is printed right after the timer stops, before the completed check, so a failing run still shows where it spent its time. Attaching happens after open and before peakKilobytes/timer start, so the connection setup isn't counted. I also need to check that the observer lambda capturing `this` doesn't outlive the profile object. The profile lives on child's stack until it returns, which should be fine since the session isn't used afterwards, but it still needs a look.

For plumbing, a --profile option is parsed in main and passed into child(). In the parent it becomes a bool given to runChild, which appends --profile to the child arguments. I'll give runChild's new parameter a default of false so the floor and any other callers stay untouched. Only the engine and stream runs in the measured loop pass the flag, which matches the option's description of timing the engines. The usage line at the top gets [--profile].

There is little to unit-test here, since this is a diagnostic in a benchmark tool. The check I care about is that a run without --profile produces exactly the same stdout and no extra stderr. With it, each child should print one line per kind with plausible counts, and the sum of the ms column should roughly equal the reported run time. The normal ms/peak parsing must still succeed, so medians come out as before.